When the user picks "Select sensors" while a stream is running, the sensor dialog opens straight away, before the stream has actually stopped. The user then chooses while the unit is still streaming the old request. The dialog should open only once the link has no command running, so the choice applies to what the unit was asked for.

Today Select_sensorsClick asks the session to stop and then opens the dialog at once. stop() only posts a request to the link thread, so the stream can still be running when the dialog appears. The UI-side Session has no way to learn when the link thread has become idle. I want Session::whenIdle(then), which runs `then` on the UI thread once no stream or exchange is running: immediately if nothing runs, otherwise after the running one returns. I considered a one-off signal, but overlapping requests would get confused. Instead each request gets a token from m_nextToken. The callback waits in m_idleCallbacks, the core is posted notifyWhenIdle(token), and its idleReached(token) signal finds the callback and erases it before calling it, which keeps re-entrant calls safe.

SessionCore still needs notifyWhenIdle and idleReached. Select_sensorsClick also needs to read the current module at callback time rather than at the click. While tidying, I'm also sorting the include of live_values.h and adding <map>. Tests should check that the callback fires once, after a running stream ends, and right away when idle.